When a module or widget that registered message handlers with the dispatcher is destroyed, its handlers stay registered. They run and do nothing, but they pile up for the life of the process. Destroying an object should remove the handlers it registered, so the dispatcher's handler count goes back to what it was before. Tests should check this directly.

Right now, destroying a PolyrhythmicSequencerModule, an ADSR module, a playhead widget or a circle selection column leaves its handlers in the dispatcher. The current tests accept this. They deliver a message such as "NoteUpdated" or "sync" after the reset, expect the delivery to succeed, and only check that nothing happened, for example that "BPM set to 80" never reaches stderr. So a dead handler that still gets called, even if it is harmless, is treated as correct, and each create/destroy cycle probably grows the dispatcher's table. I want the handlers removed when their owner goes away, and I want the tests to say so through handlerCount().

For the sequencer test I take a base count before the factory creates the module and assert the count is back to base after module.reset(). I still drain the captured stderr so the capture ends cleanly. The playhead and selection tests expect exactly one fewer handler after destruction. The ADSR test is trickier. A second "adsr" module stays alive, so "get_module_info" still has a handler, and the test checks that the count drops and that a request naming the gone module gets no reply. Dispatcher and module code probably need matching changes, which I still need to look at.